Two console tests in the test suite build the same setup by hand. Each copies the example thesis, reads its methods chapter, puts an undefined command in front of a known phrase, writes the file back and opens thesis.tex. Only the phrase and the command differ. This duplication makes the tests longer and harder to read, and every new test of errors in a chapter would copy it again. The wanted outcome is that each test states in one line which phrase gets which bad command, and leaves the mechanics to shared code. What the tests check stays the same.

Today errorInAChapterTakesYouToItsLineAndTheChainFinishesTheThesis and gutterMarksTheErrorLineAndFollowsEdits each run the same five steps before they start their real checks. Each calls _fixture->copyExample(), resolves chapters/methods.tex through _fixture->folder.path, reads it with TestFolder::read, replaces a phrase with the command plus that phrase, writes it back, and opens thesis.tex through _fixture->open. The first uses "Twelve pools" with \undefinedpools, which lands on line 4. The second uses "Temperature was logged" with \undefinedlogger, which lands on line 7.

I'll add a private helper on the test class, next to the existing helper that writes and opens main.tex. It takes the phrase and the command as QByteArray, does the copy, the read-replace-write and the open, and returns the MyDocument pointer. Passing the command apart from the phrase, instead of a finished replacement string, keeps the "put this before that" meaning plain and avoids typing the phrase twice. In the first test, setting QSRunLatexmk has to stay before the call, because the document is opened inside the helper. That test also still needs the methods path later, so it recomputes it from _fixture->folder after the call. I keep the "line 4" comment on the call so the expected line number can still be found.

One edge case: QByteArray::replace changes every occurrence of the phrase. The old inline code did the same, so behaviour does not change. If a phrase appeared twice, the error line would be ambiguous, and the helper does not guard against that. Nothing new needs testing. Both tests should still pass with the same checks: navigation to line 4 and the gutter marker on the error line.